The iconize button on the main window's dictionary toolbar is disabled and does nothing, because the mini window it should open did not exist yet. Now that the mini window is in place, the button should be enabled and clicking it should switch to the mini window.

MainWindow::ToolbarDict_Action dispatches on the clicked action's object name. It handles FindClipboardBTN, ExpandCollapseBTN and the others, but it has no branch for "iconizeBTN". HistoryToolbar builds that item and then disables it on purpose, with a comment saying the mini window arrives later. Now the mini window exists, so I remove the setEnabled(false) call and that comment. In the dispatcher I add an iconizeBTN branch that calls the mini window's static IconizeWindow::iconize(), and I include its header. I go through the static entry point rather than making the main window build and hold the mini window itself, so the mini window keeps control of its own lifetime and how it replaces this window.

The toolbar test checks each item's name, caption and enabled state in order. It should now expect iconizeBTN to be enabled. Its comment should name only speech as still missing. Whether iconize() hides or restores the main window correctly, and what happens on repeated clicks, still needs checking in the mini window's own code.